If a user stops a download before its worker thread actually starts running, the thread later marks the item as downloading anyway. This undoes the Stop, and the next Start is refused. A Stop issued that early should hold, and the item should end up stopped.

Right now TDownloadThread::Execute copies the base name and then unconditionally calls mark_downloading inside write_item. Suppose Stop runs before the thread gets to that point. Stop has already put the item back to ready, and this write flips it back to downloading. The item then looks busy even though nothing is running, so a new Start is turned away. I want to check self.terminated() inside the same write_item callback. If it is set, the thread calls mark_stopped instead of mark_downloading and returns right after the write.

Reading the flag under the list's lock is what closes the race, as long as Stop raises the flag before it changes the status. Then either this write sees the flag, or Stop's status change lands after it. I still need to confirm the Stop path really does things in that order. Checking terminated() before write_item would leave the window open.

A test should stop an item before its thread executes. It should then assert that the item ends as stopped and that a following Start is accepted.